Several tests that check message boxes copy the same block: they capture text, caption and icon by hand inside a modal callback. The block is duplicated, and a test cannot tell when no box appeared at all. The tests should share one way to record what a message box showed, and each should assert that a box was actually shown.

Right now failureIsReportedAndEarlierStepsStay, like the two frmAbout tests, passes a lambda to onNextModal. The lambda casts the modal widget to QMessageBox, runs QVERIFY on the result, and copies text, windowTitle and icon into locals. A QVERIFY that fails inside that callback only returns from the lambda, so it probably never fails the test cleanly. The icon local starts as Warning so that a missing box breaks the NoIcon comparison, but that is indirect. I want a small record in the test helper header, with a shown flag, text, caption, button count, icon and modality, filled by one helper built on onNextModal. Icon keeps Warning as its default.

This test then checks seen.shown first and compares the fields after it. The helper only records when the cast succeeds, so a non-QMessageBox modal leaves shown false and the test fails on that. This test calls handler() synchronously, so plain QVERIFY is fine here. The frmAbout tests keep QTRY because the box appears later.